When a payroll run produces more envelopes than one worksheet's rows can hold, the envelope writer keeps copying blocks past the sheet's last row. Envelopes beyond that point are lost or cut. When that happens the envelopes should go on in a further sheet that is named after the first one, such as "Sobre Recibo (2)", and prints the same way, with the same page setup and column widths. No envelope should be dropped or split, and they should stay in order across the sheets.

Right now EnvelopeSheetWriter holds a fixed reference to the output sheet, m_out. Its EnvelopeBlockCopy and XlPageWalker are direct members that are bound to that sheet at construction. startBlock always copies the template at m_position + 1, and after the second block of a page endBlock adds a manual page break on m_out. Nothing compares the position with Xl::MaxRows, so a large run just walks off the end of the sheet. The root issue is that the writer cannot change which sheet it writes to.

I'll keep the first sheet as m_first and track the current one through a pointer, m_sheet. Every cell write goes through an out() accessor, so subclasses such as Envelope11Writer switch from m_out to out(). The block copier and page walker become unique_ptrs so they can be rebuilt for a new sheet. That needs an out-of-line destructor, because of the forward declarations. The new sheet is added after the current one, which leaves the format sheet last. It takes the first sheet's layout through a new copyLayout, which copies page setup, columns and sheet-wide format but no cells, and m_position and m_firstOfPage are reset. startBlock switches sheets when m_position + EnvelopeBlockRows(m_n) would exceed Xl::MaxRows. endBlock skips the manual break when the next block won't fit anyway, because the new sheet starts its own page. I'm also splitting EnvelopeWriter::write into a writeBlock so that a failed block leaves none of its partial sums in the receipt's running totals.

The test should keep writing until a third worksheet appears. It then checks that the name is "Sobre Recibo (2)" and that the format sheet is still last. It reads every "Recibo N (1/1)" title in order across both sheets, checks that the first sheet's used area stays within 1,048,576 rows, and compares zoom, margins and column widths.